When a thread faults while another thread's report window is open and waiting for the user, the fault handler's alarm still goes off. If the user takes longer than the fault alarm to answer, the process is killed under the open window and that window's report is lost. The alarm should hold off while any report window waits. Once the window is answered, its report should be saved, then the fault should be reported and end the program. The alarm must still end a hung fault report.

Today FatalSignalHandler calls alarm(gFaultAlarmSeconds) on entry and arms it unconditionally. Its comment says the alarm rests while a report window waits for the user, but the handler knows nothing of that rest. A fault on a second thread while the main thread's window for an EConvertError is up re-arms the alarm, so after the alarm's seconds SIGALRM ends the process with the window still open. With a 3-second alarm and a user who answers after 4.5 seconds, the first report is never saved.

I want a count of active rests plus a flag saying a fatal report asked for the alarm. I'll make the rest a scoped object, declared in Hooks.h, because a window can be shown from several threads at once. Its constructor bumps the count and cancels the alarm. Its destructor re-arms only when the last rest ends and a fatal report wanted the alarm. A single bool would break when two windows overlap.

The handler goes through a helper that sets the flag and arms only if no rest is active. The check and alarm() are not one atomic step, so a rest could begin between them and find the alarm not yet armed. The helper therefore checks the count again afterwards and cancels if a rest has begun. The flag is never cleared, which fits, since a fatal report ends the process anyway. The report window code probably cancels the alarm directly now and needs a look so it uses the rest object instead. The test should run an exception that shows a window with a 3-second alarm, and fault another thread once the window is shown. The user answers after 4.5 seconds. It should then see "saved", two log reports (EConvertError and EAccessViolation), and an exit by SIGSEGV, not by the alarm.